Inflating the zlib payload of a credit check response currently needs the whole compressed stream in memory as one string before anything is inflated. The XML side wants to Base64-decode the DATA text and inflate it while the parser is still reading. That would spare a copy of tens of megabytes and a separate decode pass. Compressed bytes should be accepted in pieces of any size, down to one byte at a time. The existing guarantees must still hold: the output limit, all-or-nothing output, trailing bytes ignored, an empty input giving an empty result, and the same error messages.

Today RozbalZlib is a single call. It takes the complete stream as a string_view and runs one tZlibInflate over it. It feeds avail_in at most 1 GiB at a time and collects output in a vector of 1 MiB pieces, each allocated when avail_out runs dry. A piece is sized to one byte past what the limit still allows once that is under 1 MiB. Only after Z_STREAM_END does it reserve room in aCil and copy the pieces in. A Z_BUF_ERROR with room left means the input is spent, so it throws "unexpected end of compressed data" right there. That is the problem: the function assumes it sees the end of the input inside the call. A caller producing decoded bytes in batches cannot use it.

I will turn the state into an object that lives across calls. The constructor takes the limit. Pridej is called for each batch of compressed bytes, and Dokonci is called once at the end. Pridej consumes its input in steps of at most 1 GiB, because avail_in and avail_out are both 32-bit. A Z_BUF_ERROR with output room left is no longer an error; it just means "give me more input", so the inner loop breaks. The truncation check moves to Dokonci. Dokonci throws if some bytes arrived but the stream end was never reached. It writes nothing if no bytes came at all. Once Z_STREAM_END is seen, a flag makes later Pridej calls ignore their bytes, which keeps trailing garbage harmless however the input is split. Before returning, Pridej must clear next_in, avail_in, next_out and avail_out. The caller's buffer dies after the call, and the output block may move, so zlib must not keep stale pointers. For the same reason next_out is recomputed from the block's current data pointer on every step.

For the result I am moving from a vector of 1 MiB pieces to one growing tMapovanaPamet block. The pieces would also work incrementally. A single contiguous block, though, lets Dokonci do one Reserve and one Write, and the object then carries only a size counter. Growth happens only when the block is full. The first step adds 4 MiB; after that it adds as much as is already held, which doubles the block. Each step is capped at the remaining allowance plus one byte, so the block never gets far past aLimitB. The plus one is skipped when the remainder is UINT64_MAX, so it cannot overflow. The header's memory promise therefore changes from "result plus 1 MiB" to "less than twice the result". I accept that, probably with cheaper growth from the mapped block than copying would cost.

The limit check stays as it was: after each inflate step, if the total exceeds fLimitB the call throws with the same formatted message. The extra byte of room is what lets an oversized stream show itself. Dokonci keeps the reserve-then-write pattern, so aCil still gets all or nothing, and a bad_alloc there still becomes Z_MEM_ERROR. After any throw the object is in an undefined state. The header will say it must not be reused, rather than me trying to make it recoverable.

RozbalZlib stays as a thin wrapper, Pridej then Dokonci, so existing callers and tests keep their behaviour. That includes an empty input giving an empty result and a truncated input failing with the same message. The header comments need rewriting for the new class, and the class needs the tMapovanaPamet include. The XML-side streaming code will be the main new user.

Tests should pin down three things. First, a result larger than the first 4 MiB block, so growth is exercised. Second, the limit at exactly the result size (passes) and at one byte less (throws). Third, splitting the input at every awkward point: offset 0, 1, 2, a third, five bytes before the end, and the very end. Each split should be followed by extra bytes after the stream, and a small stream fed one byte at a time. Every variant must produce the same text.